When someone edits a button's hover, pressed or focus look, nothing turns the edited full settings back into what that state should store. Storing them whole breaks in two ways. Later changes to the normal look would no longer carry through. Export options such as JPEG quality would leak into the state. Wanted: an edit keeps what the state already pinned, records only what differs from normal, and drops back to the default when nothing custom remains.

Today ButtonStates can return a state's delta, falling back to DefaultStateDelta, and StateSettings applies a delta to the normal settings. But the only setters are SetCustom and ClearCustom, and there is no path from a state's edited full settings back to a delta. I'll add EditedDelta. It copies focusRing and opacity from the previous delta. Then it walks SettingFields, skipping anything where IsStateField is false, which covers export options and fields not stored in files. A field goes into the patch if the previous patch already had it, or if its edited value differs from normal. Keeping previously pinned fields matters: if someone sets shadow back to the normal value, the field stays pinned rather than silently starting to follow normal again.

Storing the result needs one more rule, in SetDelta. If the delta equals the default made from normal, the state clears its custom delta instead of storing a copy. That way a later change to normal's brightness still flows through the hover default.

Tests should check four things. Hover's +50 brightness survives an edit. A hue edit is added. jpegQuality never enters the patch. A shadow that is pinned and then edited back to normal stays pinned, with the opacity carried along. Finally, setting the default delta should leave AllDefault true and make the default track a new normal brightness.